Building a Strang1D state from Python currently holds the interpreter lock the whole time, including while u0 is copied and while the builder runs its drift check and constructs the kernel. Other Python threads are blocked for all of that work. This constructor should do it the way the other 1D state classes now do, with the u0 copy, the checks and the kernel build running without the lock, and with no change to the errors or results.

Right now the Strang1D constructor reads the scalar arguments and parses the boundary policy. It converts argument 3 into a vector with extract_u0, then calls build_state. The lambda passed to build_state checks that b is finite with check_finite_drift_reaction(b, 0.0) and builds a StrangKernel from the unit diffusion and a constant drift. All of this happens while the interpreter lock is held. The shared header is gaining with_u0, which runs extract_u0 through compute_with_values and hands the vector to a callback that runs without the lock. Unit_state, DriftReaction1D and Shift1D are moving to it, so Strang1D should too.

I'll put the whole state_payload(build_state(...)) call inside the with_u0 callback. That way the drift check and the kernel build both run lock-free. The scalars and the policy are parsed before the call and captured by reference, so argument parsing still happens, in the same order, before any u0 work. The NaN-drift check stays inside the kernel lambda, so I expect a non-finite u0 and a non-finite b to be reported in the same order as today. The with_arrays path's finite_u0 doesn't apply here. Tests should pin down three things: the error for a non-finite b, the error for a malformed u0, and that an ordinary construction still evolves to the same values.